When one input holds several spectra, each spectrum is written to a numbered file beside the output, such as k-2.y. The batch plan compares only the numbered names it can predict. A numbered output can still land on another input of the same batch and overwrite it. This happens when the file holds more spectra than expected, or when the name is a symbolic link to that input. The converter should refuse to write such an output, report which input it would replace, and count that job as failed.

In `refusals`, the planning step builds an `inputs` map from file to input name. It uses that map to refuse a batch where a foreseen output would replace an input, and then throws the map away. At write time, `convert_one` writes each numbered output with no check against the inputs. The plan cannot know every output name, because how many spectra a file holds is only known once it is read, and a link with an unexpected name is never compared. So I want `refusals` to hand the map out through an optional `input_identities*` parameter. `plan` passes that pointer along, with a default of nullptr so other callers stay unchanged. `convert` keeps the map and gives it to `convert_one`.

To match keys with that map, `convert_one` needs the same identity text that places uses. So the private `identity_text` helper becomes a public `recio::identity(name)` that returns "volume:file", or empty when no file exists yet. One thing still needs a look: `inputs` may be keyed by folder/name for inputs that have no identity, but inputs exist, so this probably holds. In `convert_one` I check each output only when spectra go to separate files, not when the whole file goes to one output. On a hit it fails the job with "the output of X would replace the input Y". The test helper's symlink must become `fs::create_symlink` so it can link to files. A test should link k-2.y to data.6xy, check the message and the "1 failed" summary, and check that data.6xy is untouched.